One output statement in main, the one that prints the signal in millivolts and the solar current, sits on a single line that is far longer than its neighbours. Wrap it so it fits the line length used elsewhere in the file and reads consistently. Program output must stay exactly the same.

In main, after ConvertDataToPhysValues fills the TDataOutMes m, a chain of std::cout insertions prints the results through Format calls. The first call passes the format string "Signal %1.1f mV, current %s\n" and the argument list {m.Signal_UtileV * 1000, FormatCurr(m.CurrentSolarA)}, all on one line. The Format call just below it, for the seeing values, already puts its argument list on a continuation line aligned under the opening parenthesis. The zenith call stays on one line, probably because it is short enough. So the signal line is the one that breaks the pattern, most likely by going past the column limit.

I'll move the argument list onto its own continuation line, indented to match the seeing call. Nothing else changes: the format string, the arguments, and the order of the insertions stay the same, so behaviour is identical. I'll run the project's formatter afterwards to confirm it leaves the line alone. No new test is needed, but the existing output should be compared to make sure it is unchanged.